The report viewer builds its browser, wait panel, failure label, page text and print and paging buttons by hand in code. That makes its layout hard to see and edit. The other report windows are moving to Qt Designer forms. The viewer should get its controls from a Designer form in the same way, and it should behave as it does today.

Right now the Form8 header holds one raw pointer per control: m_browser as a ReportBrowser, m_wait as a QFrame, m_failed and m_pageText as labels, and m_print, m_first, m_previous, m_next and m_last as push buttons. The source file probably creates and places each of them in a build step. Form7, Form10 and Form15 are switching to a uic-generated Ui class held in a std::unique_ptr, with setupUi and wiring code in place of building code. I want Form8 to follow that same pattern so the windows stay consistent. That is a better fit than keeping the pointers and only moving their geometry.

In the header I forward-declare Ui::Form8, include <memory>, and swap the pointer fields for m_ui. The forward declarations of QFrame, QLabel and QPushButton go away. Because the Ui type is incomplete here, the destructor has to be defined out of line in the .cpp, the way Form7 and Form10 do it. Beyond that, the .cpp needs to include ui_Form8.h and reach every control through m_ui. The new Form8.ui has to use the same object names, promote the browser widget to ReportBrowser, and be added to the build. resizeEvent probably moves these controls, so it needs a look too. A test should pin down that paging, print, the wait and failure states, and the closing behaviour still work.